The combo box's drop-down list has no way to ask its combo box to close it, either keeping or discarding the picked item. The controls also have no shared way to put text on the clipboard or read it back. Edit-style controls and the combo box need both, so selection and copy/paste behave as users expect.

This header holds the helpers that the controls share: the combo list class name WC_COMBOLIST, the ControlState accessor, text and font helpers, and MnemonicOf. Two things are missing. First, the dropped list (ComboLBox) needs a private message to tell its owning combo box to close it. I'll define kComboCloseList as WM_USER plus an offset, and let wParam say whether the picked item is kept (TRUE) or thrown away. A message fits better than a direct call because the list knows its combo only as a window handle. The high offset keeps it clear of low WM_USER values that controls probably use. Second, copy and paste need a shared clipboard path, so I'm declaring CopyTextToClipboard and TextFromClipboard here.

CopyTextToClipboard returns false when the clipboard cannot be opened. TextFromClipboard returns an empty string when there is no text. Both take an owner window for opening the clipboard.

Tests should cover three things. The list's close message must commit the selection with TRUE and restore the old one with FALSE. Clipboard text must make a round trip. Reading an empty clipboard must give an empty string.

Edits probably send WM_COMMAND notifications now, so the dialog test procedure has to ignore anything that is not BN_CLICKED.